In the TFormTabell dialog, the search line edit and the "Riporta commento" checkbox are still built by hand: each is constructed and then given its object name in a separate call. The other dialogs now build such widgets in one step through shared helpers. This dialog should do the same, so that widget creation is consistent across the codebase and easier to maintain. The object names, texts and behaviour must stay exactly as they are.

In the TFormTabell constructor, Edit_Cerca and CheckBox_RipComm are created with `new QLineEdit(this)` and `new QCheckBox("Riporta commento", this)`. Each is followed by its own setObjectName call. The buttons just above already go through MakeNonDefaultButton. Other dialogs use MakeEdit and MakeCheck for the same pattern, so this one lags behind. I'll switch both widgets to MakeEdit(this, "Edit_Cerca") and MakeCheck(this, "CheckBox_RipComm", "Riporta commento"). The placeholder text stays a separate call afterwards.

I'm leaving ComboBox_Ric as it is. None of the calls I can rely on here are a combo-box helper, and it also needs setEditable and an insert policy. The helpers are used here unqualified, like MakeNonDefaultButton, so the namespace they live in is probably already in scope, but that needs a quick check. A test should confirm that findChild can still find "Edit_Cerca" and "CheckBox_RipComm", that the checkbox text is unchanged, and that the search field keeps its "Cerca ..." placeholder. It should also confirm both widgets still have the dialog as their parent.